The converter only handles logbook cleaning and ADIF conversion in both directions. It cannot export a logbook to a comma-separated (ASCII commas) file or a tabular file, or import those back. It also cannot import the files of other loggers: GEMRADIO and KAGOLD comma exports and LogMaster logs. Users choosing these format pairs get no converter, though they need these formats to move their logs between programs.

The CONVERTERS table maps a source/target format pair to a lambda that calls a converter with the run state. Today it has only three entries: LOGBOOK to LOGBOOK through CLEANLOG, LOGBOOK to ADIF, and ADIF to LOGBOOK. Per the comment near the dispatch, a pair without an entry yields nullptr. So the ASCII_COMMAS, TABULAR, GEMRADIO, KAGOLD and LOGMASTER pairs have no converter. The implementations now exist and are declared in the header, with matching signatures: exports take a source and target path, and imports also take run.existingCount.

I wire each new pair the same way as the ADIF entries, passing run.sourcePath, run.targetPath and, for imports, run.existingCount. The other loggers get only an import direction, since nothing writes their formats. The header notes that the TAB set-up screen runs before every tabular conversion. I still need to check where TABULARSETUP gets called, either inside the converters or by the caller, so it runs exactly once. A test should confirm that the lookup returns a non-null converter for each new pair and still returns nullptr for unsupported reverse pairs such as LOGBOOK to GEMRADIO.